Each row editor (input, output and the others) hard-codes its own list of field controls and where they go. So the field table, which is supposed to be the single list of fields, does not decide which controls an editor shows or in what order. Adding or moving a row field means editing every editor by hand. The editors should take their panels and control order from the field table.

Today the editors name every control themselves. InputEditor builds INPLHEvent, INPLH, MaskDInLHAlarm, then the HL trio, then INPNeg and INPZpr. It wires the enabling of each "odeslat ihned" box by hand. OutputEditor does the same for its name, states and pulse. The field table already carries the tab and order for the main window, and its header already calls it the one list the row editors follow. Each FieldInfo is to carry an editorPanel and an editorOrder. In the fields source I need a lookup that, for a family and a panel, collects the matching entries of kFields and returns their Field values sorted by editorOrder. It sits beside FieldByName. A plain filter-then-sort is enough; the table is small.

The editors then loop over what comes back. The input crossings come in triples of event, text and at-once box, so the loop has to step by three and ignore a short remainder. The per-row enabling becomes a stored list of pairs. Ties in editorOrder would give an unstable order, since std::sort is not stable, so the table should keep orders unique within a panel. A test should check that the Input Crossings panel yields exactly the six fields in their present order, that Options yields INPNeg then INPZpr, and that a family with no fields in a panel gets an empty vector.